Every overlay in the terminal UI (theme picker, logo picker, file picker, permissions and skills views, prompt history search) has the same rule: Enter may only act on the item that was actually on screen in the last frame. Each one keeps that "last drawn" state in its own way, though. Some use a plain optional index, some a name, some a flag plus an id, and one a ready flag plus a selection. These pairs can drift apart, and the code is hard to check as a whole. I want one shared, consistent way to record, query and clear what was drawn, with the behaviour each overlay has today left unchanged.

Right now the theme and logo pickers keep `drawn` as a raw `std::optional<std::size_t>`. Their tests assign to it directly (`picker.drawn = c.from`) and compare it with `std::nullopt` or an index. The other overlays each have their own version of the same idea. The file picker has `drawn_entry` and the skills view has `drawn_name`. The permissions view has both `drawn_selection` and `confirm_ready`. The prompt history search has `painted` alongside `painted_id`, and its Enter check has to test `painted` and then compare `painted_id` with `*selected`. Wherever two fields carry one fact, they can disagree. `painted_id` is even set to 0 when nothing is painted, which only works because `painted` guards it.

I'm replacing all of these with one small tracker. It has `record` to note what a frame showed, `forget` to drop it, `shown()` to return the optional value, and `shows(x)` for the Enter check. Each overlay's member becomes `drawn` of that tracker type. I could have just renamed the fields to match, but that leaves the flag-plus-id pairs in place. A single type makes "nothing drawn" and "this was drawn" the same piece of data, so they can no longer drift apart. It also turns the prompt history Enter condition into one `drawn.shows(*selected)` call.

The behaviour to keep matters more than the plumbing. For the theme picker, a freshly opened picker has nothing drawn, so Enter yields `ThemeKind::None`. A draw with a usable list records the highlighted row (5 in the rows test). A draw into an area too small for rows leaves nothing recorded and an empty `OverlayRowMap`. The key table has to keep its `keeps_drawn` column exact, because some keys keep the record and others clear it. The prompt history draw still forgets first and records only when a selected row was rendered. `refresh` and `move_selection` still forget. The permissions helper only records when it is `ready`. A permissions command still clears the record, so only one command goes out per frame. Skills re-sync across catalogs also still clears it.

In this test file, every direct read of `drawn` becomes `drawn.shown()` and the one direct write becomes `drawn.record(...)`. The assertions themselves should stay as they are. The tests need to pin down that nothing is shown on open, that a successful draw records exactly the highlighted index, and that a cramped draw clears the record so Enter does nothing. They also need to pin down, key by key, whether the record survives. The tests for the discovery, file picker and prompt history overlays need the same mechanical updates. I still need to check the tracker's `record` signature against the permissions helper, which passes an optional.